Exporting the print list to PDF freezes the main window until every page has been drawn. With a long list there is no sign of progress and no way to stop it. I want 输出PDF to run while the window stays responsive. It should show "输出PDF k / n" with a 取消 button as soon as it starts, like other long work, and rest the menus and tool bars meanwhile. Cancelling must not count as a failure. It must leave either the complete report or no file, with no partial or temporary files in the folder.

Today `CPrintCommands` is built from the owner window, the print settings, the workspace and the prompts, and `ExportPdf()` does the whole job before returning. The tests depend on that: they call `ExportPdf()` and check the written file and the prompt messages straight away. That is also why a long report ties up the event loop. The drawing runs on the caller's stack, and nothing reports progress or checks for a cancel request.

The project already has the means to fix this. `CProjectController::Task()` hands out a `CBackgroundTask`, and the window rests its menus and tool bars while that task is running. Its `taskProgress` bar and `taskCancel` button are shown for whatever work the task carries. The Word export is being moved onto the same task at the same time, so the PDF export should follow that pattern rather than start its own thread or dialog. The PDF drawing side, `WriteReportPdf`, is given a `TaskProgress` to advance and poll, and it returns `kTaskCancelled` when stopped. That leaves a good part of the job at the UI layer: `CPrintCommands` takes a `CBackgroundTask*` and starts the export on it. In the main window, the constructor passes `m_project->Task()` alongside the prompts.

Once the export no longer finishes inside the call, callers need another way to learn whether a file was written and where. I'm giving `ExportPdf` a callback that receives the written path. It is called only when a file really lands on disk. That keeps the success path in one place and lets tests wait on the task and then look at what the callback captured.

Several edge cases need care. With an empty print list, the existing message "打印列表为空，请先加入打印列表！" must still appear, and the callback must never fire. A target that cannot be written, such as one in a missing folder, must still produce exactly one message starting with "PDF文件未能保存：" and the path. The callback must not fire then either, and no folder may be left behind. A cancel is not a failure, so it produces no message at all. Because cancel can arrive just after the last page is drawn, the outcome is either a complete file, with the callback fired, or nothing. Files must never be left half-written, and the old report at that path stays untouched. The renderer-level test covers the untouched old file.

In the tests, the fixture constructs its `commands` with `window->Project()->Task()`. A helper `ExportPdf(UserPrompts&)` builds a temporary `CPrintCommands` and runs the export. It waits with `QTest::qWaitFor` for up to 20000 ms until the task stops running, then returns the path the callback saw, or an empty string. The existing test then asserts the returned path directly: "report" becomes ".../out/report.pdf", and the unwritable target gives "". The empty-list call passes a callback that fails the test if it is ever invoked.

A new test pins down progress and cancellation. It puts 12 rows on the list with `pilesPerPage` "1" and saves to a fixed path. Right after the call, the bar is visible, its format starts with "输出PDF", the cancel button is visible and `window->Busy()` is true. After the cancel is clicked and the task ends, the bar is hidden, the window is not busy and no messages were raised. The file exists exactly when the callback fired, and if it exists it has 12 pages. The only other entries in the folder are .kxc files, so no temporaries are left.